The host tests that check a file the user may not write, such as a read-only database or a folder without write permission, break when the suite runs as root, because root can write anything. The test helper that starts the host also has an awkward way to put another program in front of it: the wrapper has to find the host's path in an environment variable. I want the helper to take a wrapper command that gets the host's path as an ordinary argument. When running as root, those tests should meet the file as an unprivileged user, and they should be skipped when that is not possible.

Today `payrollHost` starts `program`, which defaults to `PAYROLL_HOST`, with the given arguments. It always sets `HOST` in the environment so that a wrapper, such as a shell that sets a limit, can exec the host through it. That works for a shell, but not for a wrapper like `runuser`, which takes the command to run as trailing arguments. Every caller that wants a wrapper also has to write its own script around `$HOST`. The helper's signature also forces each caller to pass `folder`, even when the working directory does not matter.

I will change the third parameter to a `QStringList` wrapper. The command becomes the wrapper, then the host's path, then the arguments, and I start it with `command.front()` and the rest. With no wrapper this is the same as running the host directly, so plain calls keep their behaviour. A shell wrapper now receives the host path as its next argument instead of from `HOST`, so I drop that variable. `folder` gets an empty default. The display switch stays where it is. For the root problem I add a helper that returns `runuser -u nobody --` when `geteuid()` is 0 and an empty list otherwise. I also add a check that reports whether the unprivileged run is possible: either we are not root, or `runuser` is on the path and `getpwnam("nobody")` finds the user. The test file's own `pwd.h` and `unistd.h` includes then probably belong here instead.

Other changes follow. Any caller that passed a program path, or a script that used `$HOST`, has to switch to the list form and take the host path as an argument. Tests that depend on a write being refused should wrap their call in the unprivileged prefix and skip when the check fails, rather than pass falsely or fail under root. Files that `nobody` has to read must be readable by that user. A test should pin down that, under root, the host run as `nobody` still fails on the unwritable file with the expected exit code and message, and that an unwrapped call still runs the host directly.